The book purchase window does not always keep what the operator types. Accession numbers such as "-7", "0", "1.5", "12abc", "1e5" or one too large for the field must be refused with "Provide valid Accession No". Prices written with grouping ("1,250", "1,25,000") must be taken, and malformed ones refused. Undo should offer the undone line's accession number again. Combos should open empty. A failed database read should raise exactly one message that names the failure. Combo completion should survive Backspace and fast typing, and phonetic Hindi titles should compose whole. Otherwise the wrong books get catalogued.

The purchase window tests already cover dates, vendor and bill, accession collisions and failed lines. Most of them set field text directly with setText, though, and that skips the path an operator actually uses. Several faults only show up when keys arrive one at a time. So the first thing I need is a typeInto helper: it focuses the field, selects everything with Ctrl+A and then types. The query window's tests need the same helper, and I'm giving them a copy too. I also want the four bill-date slots to sit first in the save group, where they read more naturally.

Accession numbers are where the cost of a mistake is highest. A permissive conversion probably lets "1.5" or "3001.9" become a whole number silently, turns "12abc" into 12, and makes something of "1e5" and of a value just past the 32-bit limit. The data table lists each of these. For every row, adding the line must show only "Provide valid Accession No", leave the focus in TxtAccNo, add no line, and leave a later Save with nothing written to the book table. Checking the focus matters because the operator corrects the value straight away.

Price needs both directions. "1,250" and the Indian grouping "1,25,000" are normal ways to write money and should be accepted. "99.5" should appear in the list as "99.50", matching what gets saved, and the total should equal the saved value. A misplaced comma, an exponent, a negative value or three decimals should all be refused with one message. That message lives with the purchase rules, so the test includes purchaserules.h and compares against that constant instead of a copied literal. Plain letters still get "Enter Price". Each row with a message also checks that Save writes nothing.

Undo with auto-accession on is a quieter fault. After two lines the field offers 3003. If undo leaves it there, 3002 becomes a gap in the register. The test undoes once, expects 3002 back, then adds and saves, and requires the saved rows to be exactly 3001 and 3002. On the combos, each of vendor, Hindi title, author, publisher and subject, and the English title once its option is chosen, should open with index -1 and empty text. Down from that empty state should reach item 0. Otherwise a preselected first vendor or author goes through without anyone choosing it.

For failed lookups I rename a table away just before the action and rename it back afterwards. On add, the book table disappears while the window asks whether accession 5 is taken. On save, booktitle disappears while the window resolves the title's id. Today the lower layer probably reports the error and the caller reports it again, which is the pattern the query window's readFailed is dropping. Each case must produce exactly one message that starts with the stated prefix and names the table. The list must be kept on a failed save, and the book table must stay empty.

The last three tests cover typing. In backspaceTakesCompletionBack, after "fictio" completes to FICTION with the "N" selected, each Backspace must strip one character all the way down to empty, and "h" must then complete to HISTORY. For fast typing, I press two keys before releasing either, since release events that arrive while a completion is selected are the likely cause of doubled letters. The test also types "scie", which shows SCIENCE, then "nce", after which the text must still read exactly SCIENCE. For Hindi, phonetic "godaan" must show गोदान whole, the legacy text must equal Devlys::inputToLegacy of it, and once the line is added the title cell must hold the stored legacy form.